The Windows platform headers (WinHandle, WinText, WinTrustedPath, TrustedLinks) live under quendrix/tag, though they serve logging, config and links too. LogFiles.h is included only by bare relative name. Headers should sit where their use says, and includes should be consistent.

Today this Windows CSV log file source pulls WinHandle.h, WinText.h and WinTrustedPath.h from quendrix/tag. Its opening comment also points readers to quendrix/tag/TrustedLinks.h for the path rule. It includes LogFiles.h by bare name, as the other log sources and the tests do. The tag directory is the wrong home for helpers that the config, link, data folder and log code all use. So these headers go under quendrix/base. LogFiles.h gets a full quendrix/log path like CsvLog.h and DateTimeText.h already have, so tests and other sources can reach it the same way.

In this file that means rewriting the includes and the comment's reference, with the includes kept in alphabetical order. The same edit is needed everywhere else that names the old paths. That covers the POSIX counterparts, FileReplacement and its header comments, ComPortMap, CommandLine, CsvLog, and the tests. I still need to check the build's include directories so that quendrix/log/LogFiles.h resolves. Nothing changes in behaviour, so the check is simply that every platform builds and the existing log and file tests still pass.